The program can only be started interactively: it accepts no declaration file to open, and cannot produce a PDF without a display. Users want to pass a saved declaration to view it read-only at start, and to export a declaration's PDF from a terminal or script, headless.

Today main builds the QApplication and calls InitInstance, and InitInstance runs a QCommandLineParser that knows only help and version. That has two limits. No file argument is taken at all. And help, version and usage errors are only handled after QApplication exists, so even asking for the version needs a display. I'll parse argv in main before the application is created, and before Qt strips its own switches. Help, version and usage errors then print to stdout or stderr and return the exit code with nothing started. Unknown switches like --disable-gpu or -platform are left to the engine and Qt rather than rejected, which the old parser probably would have failed on.

For PDF export I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so it has to happen before QApplication. The export runs through the same Consult reopen path, so it gets the same refusals, and I return its status instead of calling exec. For a plain file, InitInstance takes the path and opens it after the window is up, so a refusal message has the window as parent. Tests should pin down the exit codes and output for help and version, a bad switch, unknown switches passed through, and the PDF flag.